Every image added to the image list is stored together with full copies of the source image and its mask, although drawing only ever uses the precomputed list of visible pixels. These copies waste memory for no purpose. The list should keep only what drawing needs, and images should draw exactly as they do now.

Today `TImageList::Add` builds a `TEntry` from the `Image`, the `Mask` and an empty `Visible` vector. It then walks every pixel and, where `MaskShows` is true, appends `{X, Y, 0xFF000000u | Image.pixel(X, Y)}`. `Draw` reads only `Images_[Index].Visible`. It offsets each pixel by X and Y and skips any that fall outside the target view. So the stored `QImage` copies are dead weight. Implicit sharing may postpone the cost, but each entry still holds references that keep both images alive for as long as the list lives.

I'll make each element of `Images_` simply the `std::vector<TPixel>` of visible pixels. `Add` fills a local vector and moves it in, and `Draw` iterates the element directly. I could keep `TEntry` and just drop the two image members. But a struct with one field adds nothing, so I'd rather remove it. The header declaration of `Images_` and `TEntry` has to change to match. I still need to check whether anything else reads `.Image` or `.Mask` from entries, such as a count or an accessor. A test should confirm that the number of entries stays the same, that pixels hidden by the mask are not drawn, that drawn pixels get a forced opaque alpha, and that clipping at the surface edges still behaves as it does now.